Game setup currently never fills the control-mode table, so when a level loads and its characters and vehicles spawn, their modes can have no update or rules hooks. Setup should register every walking and vehicle mode before any level loads, and the game-program test should check this.

Game_Setup mounts the archive, loads the text and fonts, and then builds the root state, but the walking and vehicle control modes never get their rows in the mode table. Now that Level_LoadContent calls Entity_CreateFromLevel, entities will look up their mode slots during load, so the rows have to exist first. Setup runs once per process, before any level, so I register the modes there instead of per level in Level_Init. That way the rows live for the whole process and are not registered again on every reload.

The test needs to prove that setup does the filling. Otherwise rows left over from an earlier test could make it pass. So before calling Game_Setup I clear every mode from 0 to CONTROL_MODES - 1 with ControlMode_Register(m, nullptr, 0). Afterwards I assert that every ControlMode_GetSlots(m) has an update or a rules hook, and I tag each failure with ControlMode_GetName(m) so the missing mode is easy to spot.